Every line received from an instrument library is copied into a caller-owned string before the transfer engine sees it, even though the library already hands back a pointer and length. Receiving should avoid that per-line copy, while every line still arrives intact, including one read just before a format change.

Today LibReadLine clears the caller's string. With readCommLine_ it then assigns the library's text and length into it, so each line is copied once. Without it, ReadLineByParts fills the string directly. I want a variant that returns a std::string_view. On the readCommLine_ path the view points straight into the library's buffer. On the by-parts path it points into a new member, readLine_, which the binding owns. The old LibReadLine stays as a thin wrapper that assigns the view, so other callers keep working. The catch is lifetime. ShowLibraryResult may call back into the library, which can overwrite its buffer. So when the code is not kLibOk and the view does not already point at readLine_, I copy the line into readLine_ first. The view then stays valid until the next binding call.

On the receiving side, TakeLine takes a string_view. ReceiveLines keeps a held string for a pending line and otherwise holds the view. On a format change, the line must be saved into pendingLine_ before EndIndicators and Host().FormatChanged run, because those may call the binding and invalidate the view. A test should cover a format change that leaves the following line intact, and a non-OK read whose text survives a result being shown.